When a user asks for a stop while the p-y curve file is being written for the piles, the run keeps writing every step of every pile before it notices. With thousands of steps per pile, that can take seconds. Writing the file should end promptly on a stop request.

PYCRVWR loops over the nst+1 steps of a pile, building the curve records step by step, and it is called for every pile. Nothing in that loop asks whether a stop was requested. The run's stop check only gets its turn after the whole file is done, which is well past the second a stop must take. The stop machinery now has stopsWork(ISTAT), which reads the clock on each call and the stop file only once the poll period has passed, so calling it at every step costs little. I check it at the top of each step and return. ISTAT then carries the stopped status unless a failure set it first, which lets the caller see the stop rather than a finished file.

I use stopsWork rather than StopPoll because the piles may be written from several threads that share ISTAT. Stopping partway leaves a partial record set in out. I still need to confirm that callers treat a stopped ISTAT as "no result" and do not write those records out. A test should ask for a stop during curve writing and check that the run ends stopped with every unit closed.